Under load with many distinct targets, the engine spends too much time on per-target bookkeeping. Every call looks its target up in several separate per-target tables and re-resolves the policy for that target from scratch. Worse, a report holds the state lock while it walks every target and builds JSON, so a report over thousands of targets stalls every in-flight call. I want per-call overhead to stop growing with this repeated work, and reports to stop blocking calls for long. Report contents and ordering must stay exactly as published. A reconfigure must never change the policy a call already started with.

Today the state keeps per-target data in three separate containers keyed by the target string: `breakers` and `buckets` in unordered maps, and `metrics` in an ordered map. `run_chain` takes the state mutex to get the metrics entry through `metrics_for`. It then takes `policy_mu_` as a reader and calls `policy_.resolve(request.target)`, which copies a freshly resolved policy into the call every time. `report()` holds `state_mu_` for its whole loop. Inside that loop it does a second lookup into `breakers` for each target, calls `breaker_state`, and builds the JSON. That last part is the real problem: the lock hold time grows with the number of targets, and all of it is spent on lookups and formatting.

I am replacing the three maps with one target table of records. Each record holds its key, metrics, breaker, bucket and a cached resolved policy, so a call finds or adds its record once and keeps a pointer to it. To cache resolution safely, the policy has to become an immutable, numbered, shared generation. `policy_` becomes a shared pointer to a `PolicyGeneration`, and `state_.policy` holds the same one. A record remembers which generation number it resolved under and re-resolves only when that number changes. Each call copies the shared generation into itself. That keeps the resolved policy it points at alive even if `configure` swaps in a new one mid-call. I considered keeping the resolution under `policy_mu_` and only caching it, but then every call would still take two locks. Reading the generation under the state lock it already holds is cheaper.

Generation numbering needs care. The constructor installs an empty `Policy{}` as generation 1 in both places, and `policy_generations_` starts at 1, so the first `configure` produces 2. A fresh record must start with a generation value that is never 1, or it would treat an unresolved record as resolved. I still need to check the default in the target table. In `configure` I never hold `policy_mu_` and `state_mu_` at once, which respects the lock order. After swapping, the local pointer holds the previous generation, and I reset it explicitly outside both locks so that destroying a large policy never happens under a lock.

For `report()`, I first read the target count, then copy rows in turns of 512 under the state lock. Each row holds a pointer to the record's key, the metrics, the breaker opens and `open_until`. Sorting and JSON building then happen with no lock held. This relies on records never moving and keys never changing once published, and on `at(i)` indexing being stable as the table grows. I need to confirm both properties in the table itself. Targets added after the count is read are simply left for the next report. Each row is consistent with itself, but rows are not one snapshot across targets, which I consider acceptable.

Ordering must match what the ordered map gave before, which is byte-wise ascending. I sort by `*key` and append each member to the JSON object's map with `emplace_hint` at the end. Keys are unique in the table, so nothing collides. I compute breaker state as `open_until > now`. That should match `breaker_is_open`, but I need to verify it rather than assume it.

Other code has to follow. `fill_cache_hit` should read the record's breaker directly, and the throttle and admit paths should use the record's bucket and breaker. `Call` needs `record`, `generation` and `policy` fields, and the retry fallback becomes a static single-attempt policy now that the resolved policy is a const reference. Tests should cover several cases:
- report output is byte-identical for mixed targets, including more than 512 of them;
- a call started before `configure` keeps the old policy to the end;
- calls after `configure` see the new policy;
- before any `configure`, calls resolve against the empty default policy.